Trailing comments in this file do not follow the project's comment spacing. Member comments in FindState are padded to a wider column, and the namespace-closing comments use a single space after the brace. Make the spacing consistent so it matches the convention used elsewhere and formatting checks stay quiet.

Right now the trailing comments on the notes and shownDays members of FindState are aligned with extra padding. The closing braces of the anonymous namespace and of mainwin carry their comment one space after the brace. The project style, probably enforced by a formatter setting for spaces before trailing comments, puts three spaces before a trailing comment. So these lines stand out and would be rewritten by the formatter anyway. This is purely whitespace; behaviour does not change.

I only adjust the spacing before each trailing "//" and leave the comment text and code untouched. I don't realign the comments into a shared column, because that would fight the formatter rule. Other files may need the same cleanup, but that is a separate look. There is nothing to test beyond the build still compiling and a formatter check passing on this file.